The network serial port reports its outcomes from the event loop in three places: a successful open, a failed connect and a lost link. Each place hand-writes the same queued call and the same check that the port was not closed or reopened in the meantime. The copies drift in form and make the staleness rule easy to get wrong when a fourth deferred step is added. The wanted result is one way to defer work for this port, with the stale-drop rule written down once and behaviour unchanged.

Today onConnected, connectFailed and lost each copy m_attempt into a local, then call QMetaObject::invokeMethod on m_socket with a queued lambda. The lambda compares the captured value against m_attempt before doing its work. In onConnected the check is also tied to m_open. In the other two it is an early return. The header comment on m_attempt already explains that it counts opens and closes so that these reports can be dropped when stale. So the rule exists, but it is enforced by copy rather than by design.

I want a private helper, later, that takes a std::function<void()>. It captures m_attempt at the moment of the call, queues onto m_socket, and runs the step only if the attempt still matches. Each caller then keeps only its real body. onConnected still checks m_open inside the step. connectFailed aborts the socket and raises the failure text. lost reads what remains, aborts, clears m_event and raises the loss. I could have used a template to avoid std::function. A plain member function keeps the declaration simple in the header, which then needs to include functional, and cost does not matter here. The capture has to happen when later is called, not when the step runs, so the init-capture of m_attempt is essential. The m_attempt comment shrinks to point at later.

A test should open the port, close it or reopen it before the event loop runs, and check that no stale opened or lost notification arrives. It should also check that the normal open, failure and loss reports still fire once each.